A tracker takes its refresh's message list at every merge by calling `TMessages::CopyFrom`. Today that call copies the whole list every time: every message, the seqno index and the byte count. Most of the time the tracker's list is just an older state of the source, which has since dropped some of its oldest messages and gained newer ones. In that case, only the difference should be applied, and the messages both lists hold should keep their storage. In every other case the result must still equal the source exactly and remain a usable, independently growing list.

Today `CopyFrom` returns early only on self-assignment. Otherwise it overwrites `m_items`, `m_bySeqno`, `m_oldestSerial` and `m_bytes` wholesale. Because the tracker repeats this at every merge, each message body is copied again even when almost nothing changed. The cost grows with the list size, not with the change. The list is already built to drop its oldest message (`DropOldest`) and index its newest (`IndexNewest`), so an incremental path fits its structure. I add a private catch-up step that `CopyFrom` tries first and that falls back to the full copy when it returns false.

The catch-up has to decide whether this list is an older state of the source. I look up my newest message's seqno in the source's `m_bySeqno`. Since seqnos can repeat, I walk the `equal_range` until a hit counts. For each hit I turn its serial into a position `at` by subtracting the source's `m_oldestSerial`. A hit counts only if `at` is below my size, the source's message there is the same as my newest, and the source's front is the same as my message `at` places before my back. Then `at + 1` messages are shared. Before changing anything, I confirm that every shared pair agrees on seqno and time. This rejects a restarted client that reuses small seqnos with different times. With that confirmed, I drop my surplus oldest messages, append the source's newer ones, and add their `TextBytes` to `m_bytes`. Checking fully before mutating matters: the contract is "false, with nothing changed", so the full-copy fallback starts from a clean state.

The edge cases are an empty list on either side, a reload with fewer messages where my newest no longer exists in the source, lists with nothing in common, and a full list whose oldest entries were dropped. All of these either fall back to the full copy or catch up, and each must end equal to the source. The header comment on `CopyFrom` should say it works this way and why.

The test should run over a table of these cases. For each one it pins the count, the bytes, element-wise equality, `Contains`, and that `FindBySeqno` returns the taken list's own element. Where storage should be kept, it checks that my old newest message's `body.data()` pointer is unchanged. The bodies need to be long enough that the string can't hold them in place, or the pointer check would prove nothing. Finally, appending the same next message to both lists should leave their front, back and count in step.